The end-to-end conversation tests around an offered backup cover a completion report that arrives cut short. They do not cover two other cases. In the first, the server answers the completion report with a server error. In the second, the upload's connection drops at its close after all its data is sent, so the answer is lost. In both cases the agent should report completion again without running the backup again, and it should still produce one device description and one image. These cases need coverage because a backup run twice costs time and adds a stray image version.

Each case in the parameterised Conversation test is a name, a script fragment of per-action behaviour, optional "before" actions, and an expected log text. There are also optional failing-window fields. The test starts the agent with `startWith(TaskFlags(true, false), c.before)`, so it cannot pass script members other than actions, such as "upload_steps". It checks one `update_device_spec` and snapshot version {1}, but it never counts `check_complete` requests. A case that resends the report the wrong way, or too often, would therefore pass.

I am adding two cases. CompletionServerError answers `backup/check_complete` with a 503 three times. The agent should log that the server did not take the run's 'check_complete' and send it again by itself, and the server should hear it four times: three failures and then the one it takes. UploadCutAtTheClose needs the test server to accept the close, keep the upload as closed, and drop the connection before answering. The expected log text is "lost its connection before the server heard its end". After its pause, the agent's next attempt should only ask whether the server has the run. So the server hears exactly one check_complete, and the run is not sent again.

The backend already has upload steps, including a close-delay step that fires once at the close. A close-drop step fits the same pattern. The parser accepts `{"close_drop": true}`, and `closeDropped` marks the step done under the lock, the way `closeDelay` does, and `uploadBlock` then returns kClose before any delay or answer. `runUploadSteps` must skip this kind of step during the object-count pass, as it already skips close-delay. The schedule test should refuse `"close_drop": false` and a close_drop combined with `after_objects`, since the step only makes sense at the close.

For the test file, I am adding a `script` member so a case can carry extra script members, and passing it to `startWith`, with an empty string when there is none. I am also adding a `check_completes` count that is checked only when it is nonzero, so existing cases keep their behaviour. These two fields go last, so the existing aggregate initialisers remain valid. The new cases fill the failing fields with nullptr and 0. The header comment gets updated to mention the server-error answer and the upload cut at its close.

The edge worth pinning down is the exact check_complete count, not just "at least once". Four for the error case shows the agent stops once the report is taken. One for the dropped close shows the agent asks rather than re-uploading. Both cases still assert a single device description and image version, so a full rerun would fail the test.